Watch mode treats a script's steps only as a filter on whether anything runs for an outage's cause. It should instead climb them as a ladder: run the first step that fits the cause, and if the line stays down, the next one that fits. That way cheap fixes are tried before drastic ones, and each run is logged by its step name.

Right now StepCauses answers one question, anyFor, meaning whether any step covers a cause. The policy's stepApplies relies on that alone, so it has no way of choosing a particular step or moving past one it has already run. To build the ladder I need two things. First, nextFor(cause, after) returns the index of the first step after `after` that covers the cause, scanning from 0 when `after` is empty, or nullopt when no such step exists. Second, StepCauses carries the step names in a names vector that lines up with steps, and name(index) returns an empty string when the index is out of range, so a script without steps still logs sensibly. I also add CauseSet::with, which returns a copy of the set with one more cause, so sets can be built up without touching bits_ directly.

Callers need a look too. The policy should pass nullopt for `after` when names is empty, so a stepless script runs whole every time. The policy has to remember the last step run and the step chosen, and the session the step chosen. Tests should check that the ladder stops at the step that heals the line, that it stops after the last step, and that the budget and back-off count individual steps.